Per-query overhead in mapping is too high. For every query, the short lists of mappings and results are sorted with std::stable_sort, and that sort sets up a scratch buffer even when a list holds only a handful of entries. This cost adds up across millions of reads. Sorting these small lists should be cheaper while keeping exactly the same stable order, so the output stays identical.

Today sort_mappings and the anchor-offset ordering in squeeze both call std::stable_sort on lists that usually hold only a few mappings, often just one. std::stable_sort normally tries to get a temporary buffer, and for such tiny inputs that setup is most of the work. I'll add a templated helper next to sort_records in this header. For 32 elements or fewer it does a plain insertion sort, which is stable, so ties keep their input order. Above that it falls back to std::stable_sort. An unstable sort or a hand-tuned fast path for each caller would risk changing the order of equal-score mappings, which would change the output.

Edge cases: an empty range returns at once. The inner loop must stop at first before it reads *(j - 1). Elements are moved, not copied, because Mapping is heavy. The callers need the header included. A test should compare the helper with std::stable_sort on lists with many ties, at sizes 0, 1, 32 and 33.